The controller's public operations are named after the old form's widget events: FormCreate, FormClose, BitBtn1Click, BitBtn2Click, BitBtn3Click, Timer1Timer, Memo1DblClick and ComboBox2Change. A front end has to know which numbered button is which to call them, so the Qt and Win32 windows and any command line read as if they were still one form. I want the controller's operations named for what they do: open, close, load a file, program the target, store in the programmer, tick, query the note, select a port. Each front end should still map its own controls to them, with no change in behaviour.

Today the Qt window forwards each event to a controller method of the same widget name. FormCreate calls controller_->FormCreate(), BitBtn1Click calls controller_->BitBtn1Click(), and the timer, memo double click, port combo fallback and closeEvent do the same. The Win32 window does the same in OnCommand, OnClose and its handlers. The tick handler is also set to Timer1Timer. The controller's own comment describes its work as "Timer1's ticks" and "the double click on the log", so toolkit vocabulary has leaked into the one layer that is meant to have none.

I am renaming the controller methods to Open, Close, LoadFile, ProgramTarget, StoreInProgrammer, OnTick, QueryNote and SelectPort. The window-side handlers such as TForm1::BitBtn1Click and Memo1DblClick keep their names, because they really are that window's control events and the layout ids still use them. Only the calls across the boundary change. I am not adding aliases for the old names. Keeping both would leave the coupling in place, and every caller is in this project. The header comment gets reworded to describe operations rather than widgets, and it points to the architecture doc that maps controls to operations. That doc, the command-line front end and the tests all need a search for the old names.

Nothing about arguments or return values changes. Close(comIndex) still returns false on the first failure to write the settings, and both windows keep the window open in that case. A test should keep exercising the same paths under the new names: the close that fails to save, the port selection fallback, and a tick driving a run. The whole build is the check that no caller is left on an old name.